Some lines in the Qt GUI sources run past the project's line-length limit. Examples are the QMessageBox construction in MakeBox and the QFileDialog construction in QtHost::SaveDialog. Other files are also out of step with the house style: access specifiers are not indented, includes are not sorted, and short switch cases sit on one line. Bring these lines into the agreed formatting without changing behaviour, so the code reads consistently and stays stable under the formatter.

In this file, two constructor calls are too wide. MakeBox builds the QMessageBox with the icon, the caption (kTitle when empty) and the text on one overlong first line, with the buttons and the parent on the next. SaveDialog passes the window, the "名前を付けて保存" title, the folder path and kFileFilter to QFileDialog with the same overflow. The fix is to re-wrap the arguments the way the formatter would: fill each line until the limit is reached, then continue the rest aligned under the open parenthesis. I keep the argument order and expressions exactly as they are, so nothing about the boxes or the dialog changes. I could introduce local variables for the caption or the path instead, but that alters the code's shape for no gain. Consistent wrapping is simpler to review.

The same pass runs across the other GUI and test files. Those include indented `public:`/`protected:`, sorted Qt includes, split switch cases and wrapped long conditions and strings. No test asserts layout. The existing GUI tests should still pass, which fits a change that only moves whitespace and reorders includes.